The main-window tests run the real windows offscreen on pseudo-terminals. They cover the port menu and button, port failures and the grid. They do not cover the CRC calculator frame on the main window, or the help menu with its "关于" entry and web link. We need tests for both. For the CRC frame, check the key rule while typing, re-selecting the command for retyping, and calculating from the button and from Enter, with nothing sent to the port. For the help menu, check the version message and the link opening. If no URL handler is available, the link should fail without showing anything and record the failure in the log.

Right now the test class has slots for the port menu and button, the port failures and the grid, including wheel paging. The header comment lists exactly those on pseudo-terminals, plus the kestrel-sim read and polling runs. Nothing drives the CRC frame or the help menu. Their rules are probably tested at the console level in tst_crcconsole. What is missing is any check that the real widgets are wired to those rules: key filtering, the check box, the button, Enter, the about action and the web label.

For the CRC frame I'll use the existing Rig and find the CrcFrame by object name "framCRC". I'll work through its accessors: txtSendCmd, txtcrchig, txtcrclow, cacCrc and check1. I'm not reaching into private widgets. First I type "1 3 0 0 0 1x" and check two things: the trailing x is dropped, and the operator sees exactly one TypeDecimal text through tr8. Clicking cacCrc should then fill the boxes with "10" and "132". I compare both boxes through one joined string, so a failure shows both together. Clicking check1 should select the whole command. Keys typed next then replace it, which is the point of the check box. For "d 3 0 2 0 2" I press Enter instead of the button, giving "07|65". That also shows typing replaced the old text rather than appending to it. A last case, "1 1FF", should select "01 " after calculating. This probably marks the offending field for the operator. A QSignalSpy on Exchange::frameSent, expected to stay at zero, pins down that the calculator never touches the port.

For the help menu, I'll check that the last menu bar action is the "menuHelp" menu. Triggering "about" should give exactly one operator message, "当前版本为 v3.0.4". Hard-coding the version here is deliberate: any version bump must touch this test. The web label, found as WebLabel "labWeb", should go through QDesktopServices. I could mock the label's internals, but registering an https URL handler is cleaner. It exercises the real openUrl path and records what would have opened. That needs a small QObject with a public slot named "open", because setUrlHandler invokes the handler by method name. I put it outside the anonymous namespace so moc handles it alongside TstMainWindow. After unsetting the handler, offscreen has no browser, so openUrl fails. At that point no new top-level widget may appear, and the operator message count must stay at one, meaning no extra box. The failure must land in kestrel.log and mention MakerSite. I point setLogFolder at the rig's data path first and reset it at the end so later tests are unaffected.

One edge case concerns the handler. If a QCOMPARE failed between setUrlHandler and unsetUrlHandler, the handler would stay registered. So I unset it right after the click, before comparing. Another concerns the new top-level widget check. It compares the whole topLevelWidgets list before and after the click, so it would catch any top-level window the failure opened. That includes a stray message box.

The new includes are log.h for setLogFolder and logFilePath, tr8.h, console/texts.h, ui/aboutmenu.h for WebLabel and probably MakerSite, ui/crcframe.h, and QDesktopServices. I'm also normalising brace style on the namespace and class. The header comment needs the CRC frame and the help menu added to the list. Alongside this, the commissioning test is switching to a shared query helper from common/peek.h in place of its local peek. That is tidying elsewhere, not something this file depends on.

The CRC accessors, WebLabel, MakerSite and the logging of failed URL opens all have to exist on the UI side. I still need to check that they are in place and named as I use them here. I also want the screenshot after the Enter case, so the frame's layout can be reviewed.